The compatibility test file is laid out by hand, and the layout drifts from the rest of the code. Some long `QTest::newRow` chains are broken at odd points, one `QCOMPARE` runs past the line limit, the `ResultDisplayOf` calls wrap mid-argument, and the seal name and picture tables have ragged columns. Other source and test files are being brought to one automatic formatting style. This file should match that style too, so that running the formatter leaves it unchanged and later diffs show only real edits. No test may change in behaviour.

The compatibility test file works, but its layout comes from hand-wrapping. In `workedExamples_data`, rows that are too long to fit break after the last integer, and the continuation hangs under the opening `<<`. In `compositeIsSymmetric`, the innermost `QCOMPARE` of the four nested loops sits on one line that is longer than the rest of the file allows. The two `ResultDisplayOf` calls in `resultDisplayInTheWindowsOrder` wrap their argument lists under the open parenthesis. The `names` and `pictures` arrays in `sealNamesAndPictures_data` are aligned by eye, so their columns do not line up.

The need is consistency rather than correctness. The other files are being moved to formatter output, and the changes there show the same rules. Long initializers and right-hand sides break after `=`. Case labels go on their own lines. Include lists are sorted. Trailing comments are aligned. Brace lists are padded into even columns. If this file stays hand-formatted, the next person who runs the formatter gets a noisy diff mixed into whatever they meant to change. So I format this file the same way in the same pass.

I could re-wrap only the obviously overlong lines by hand. That would leave small disagreements with the tool, and those would resurface later, so I take the formatter's output as it is. One result looks odd. In the worked-example rows, the whole stream chain moves to an indented line after `QTest::newRow(...)` instead of splitting mid-chain, while in a sibling CLI test the chain splits after the first string literal. I do not fight either choice. Consistency with the tool matters more than how any single line looks. Short rows such as "Earth 11 and Monkey 6" already fit and stay on one line.

For the seal tables, the formatter pads each string so that the four columns align across all five rows. "Red Skywalker" and "White WorldBridger" set the width of their columns, and "05Chiccan.jpg" and "18Etznab.jpg" set the widths in the picture table. The strings themselves must not change. The order matters because the loop indexes `names[seal - 1]` and `pictures[seal - 1]` for seals 1 to `SealCount`. One slip in reordering or retyping an entry would silently break a data row, so I check that each string keeps its position and spelling. That includes "White WorldBridger", whose capital B another test row checks, and "05Chiccan.jpg".

Nothing else in this file needs to change: the test names, the data columns and the expected values such as "Blue Self-Existing Monkey" and "Yellow Rythmic Seed" stay exactly as they are. The `addRow("%d", seal)` line already matches the style. The other files, such as the glyph-painting source with its `Seals` table and `SealColour` switch, and the CLI and engine tests, get the same treatment in the same sweep. That is why they move together.

Since this is whitespace only, no new test is called for. What pins it down is that the existing suite still passes with the same row names and values, and that running the formatter over the file again yields no changes. If the project's formatting check covers test sources, this file should probably be included in it, but that still needs a look.